The phases that read every stored document profile are slow. Gathering a class's training documents and counting selected terms fetch and decode one profile at a time on the caller's thread, and much of the phase goes to finding and decoding profiles rather than using them. Reading ahead on another thread would let that work overlap with the use of each profile. Errors must not change: a damaged or stale stored profile must still be reported the same way and end the run, and the report must come from the caller's thread.

Today peek_document_profile calls fetch_profile for a single name. fetch_profile reads the record through the file store, builds the DocProfile, and, when the node is not fresh, runs check_stored_terms. Any failure along that path is reported and the run ends. Callers such as gather_class simply loop over their names, so the read, the decode and the use of each profile happen in sequence on one thread. The reporting is the obstacle: since failures are reported from inside the read path, I can't just call fetch_profile from a helper thread. A report and exit from a second thread would break the rule that errors are met in the caller's thread, and would probably break the EXPECT_EXIT tests as well.

So I'll add a quiet variant. try_fetch_profile looks up the node and reads it through the new filestore_try_read, which returns null on a short read and reports nothing. It then builds the profile, and for a non-fresh node it tests whether any feature's term is at or beyond terms_at_open. If any step fails it returns false and says nothing. peek_document_profiles gets a vector of name pointers and a callback. It decodes the first batch of peek_batch (256) names, then for each batch starts the next one with std::async, hands the current profiles to use(k, profile) in order, joins the future, and swaps the two buffers. A profile that isn't sound is read again with fetch_profile, so the same report comes out on the caller's thread. First I wait on the pending future, so the helper thread has stopped touching the store before anything that reports runs.

I prefer this to a pool of workers decoding in parallel. One read-ahead thread keeps the order of use exactly as it was, callers need almost no change, and the store is only ever read concurrently, never written. The header says nothing may be stored in the meantime, and filestore_try_read already forbids a put or sync while it runs. Some edge cases need care. An empty names vector must not read anything. The final batch can be short, which is why its size is std::min(peek_batch, names.size() - begin). The future has to be got before the swap, otherwise next_batch could still be in the middle of assign.

The callers gather_class and count_selected_terms switch to the batched call and collect name pointers for it. The test should keep checking that a damaged stored profile exits with the same message, and should now do it through peek_document_profiles with 300 copies of the name. That is more than one batch, so at the moment the failure is met the second thread is reading ahead, and the report still comes from the first thread.